The test harness can start the engine only with unlimited memory, so there is no way to check how it behaves when an allocation fails. Tests need to optionally start the engine under an address-space cap while every existing caller keeps working unchanged.

Today the engineProcess constructor creates two pipes and forks. The child closes the unused ends, changes to the requested directory (exiting with 127 if that fails), and then builds argv and runs the engine binary. Nothing limits its memory, so a test that wants to see the engine cope with a failed allocation has nothing to work with. Probably the case in mind is a large hash setting. I'll add a third constructor parameter with a default of 0, meaning no limit, so existing calls compile and behave exactly as before. The header comment needs to say what the parameter does.

The limit has to be set inside the child, after chdir and before exec. Calling setrlimit in the parent would cap the test runner itself. I'll use RLIMIT_AS rather than a data limit so that mmap-backed allocations count too, and I'll set the soft and hard values to the same number. If setrlimit fails, the child exits with 127, the same as a failed chdir, so the two failures look identical to the caller. A test should pass a cap large enough for the engine to start and answer "uci", then push it past that cap and check that the process is still alive and responding.